The `qeladmin reg` and `qeladmin eo` commands each build their dispatcher's action list with the same hand-written loop over their action table. This duplication should go, so that both commands get their action list from one shared place. What users see from either command must stay exactly the same.

In runRegCommand I loop over kActions and push an AdminAction for each entry. Each one takes its name and description from Latin-1 and wraps declare and run in lambdas that capture the table entry by reference. runEoCommand repeats the same loop word for word over its own kActions. Only the Action type and the free functions declare and run differ between the two, so a helper in the header that defines AdminAction and CommandDispatcher can do the work. It would be a template over the spec type and the array size, taking function pointers for declare and run.

The lambdas capture the spec by reference. That only works because kActions is a static table that outlives the dispatcher, and the helper keeps that reference capture. The function pointers are captured by value. Passing declare and run by name has to resolve to the overloads that take an Action, which both files probably provide. Existing command tests should keep passing, covering the action overview and each action's dispatch.